In vertical postcard text, the long-vowel mark "ー" prints upright in the normal font. Only "－" switches to the "@" vertical font, so a katakana name such as a street name gets a horizontal bar inside a vertical column. "ー" should turn with the column the way "－" already does, and the ordinary font should return afterwards.

Right now PutChar gives only the full-width dash "－" special handling. It sets the "@" font, draws the character, and sets the plain font back, while "ー" goes through the normal font like any other character. The existing primitives test states exactly that: "ー" is drawn in "ＭＳ 明朝". Both characters are horizontal strokes that should run vertically in a column, so "ー" should take the same path. It also has to stay "ー" itself and not be replaced by the dash. I'm updating the header comment to say that both characters get this treatment.

The test should call PutChar with "－", then "ー", then an ordinary character such as "山". On both the printer canvas and the preview canvas it should expect seven calls: font switch, draw, restore for each of the two marks, then one plain draw. It should check that "ー" uses "@ＭＳ 明朝" and that "山" comes back in "ＭＳ 明朝" at the same size. Whether "AddrNumChange" interacts with this path still needs a look, though neither mark is a digit.